The school part polls for new messages and badge counts every 5 seconds, and that interval is hard-wired. A measured session needs to live through a school day in minutes, so it needs a much shorter interval. The interval should be configurable, with a clear log line when the given value is unusable.

Today TMessagePolling builds NewMassageTimer with a literal 5000, so nothing outside the code can change the polling rate. TKelvoConfig already carries similar text settings, such as ApiDeadlineMs with its ApiDeadline() reader. Those settings are listed in kSettings with a command-line name, an environment variable and a help line. I'll add PollIntervalMs to that table in the same way, under poll-interval-ms and KELVO_POLL_INTERVAL_MS, defaulting to "5000". The polling constructor will then read Config().PollInterval().

ApiDeadline quietly clamps out-of-range values. For polling I'd rather not clamp. A typo such as 5 should not silently turn into 20 ms of hammering, so I'll log through LogError and fall back to 5000. The accepted range is 20 ms to 10 min inclusive. The strtol parsing is worth sharing with ApiDeadline as a Milliseconds helper that returns nullopt for empty text or trailing junk. Because values are range-checked before the cast to int, the cast is fine. Tests should pin 20 and 600000 as accepted, 19, 600001, empty, "5s" and negatives as giving 5000 with a log line, and ApiDeadline behaving as before.